The detector tests cover several damaged inputs, but not a master file whose linked data file holds a bitshuffle+LZ4 chunk with corrupt LZ4 data. Such a run should stop with exit status 3, write no output, and print one error line. That line should name the overall frame number, the linked dataset and file, and the block that fails to expand. Today, damaging a block in place is only possible with code private to the bitshuffle tests, so other test suites cannot build this case.

The bitshuffle test file finds block records itself. Its local `block_records` walks a chunk from byte 12, reading each block's 4-byte big-endian packed length to reach the next record. `DamagedBlockInTheMiddleOfAGroupStopsTheSum` then fills one block's LZ4 bytes with 0xFF and rewrites the chunk by hand through `H5Fopen`, `H5Dopen2` and `H5Dwrite_chunk`, passing a filter mask of 0. None of this can be reached from the detector tests, which need to damage frame 1 of `run/m_data_000002.h5`. That is frame 4 of the master, probably because each linked file holds a fixed number of frames.

I'll move the record walk into the shared test support as `bitshuffle_block_records`, declared in its header, and add `damage_bitshuffle_block(path, frame, block)` next to it. The damage helper reads the stored chunk with `H5Dget_chunk_storage_size` and `H5Dread_chunk`. It keeps the filter mask it reads rather than assuming 0, and writes back the same number of bytes, so every length stays intact. `block` counts from 1, so the helper takes the last of the first `block` records. Passing 0 would give an empty vector, which the header comment rules out. A small `packed_bytes` reader checks that four bytes remain before decoding a length, so a truncated chunk fails with a message instead of reading past the end. Both bitshuffle tests switch to the shared helpers. The middle-of-group test becomes a single call with frame 3, block 3, which is the same third block it filled before.

The new detector case should pin down several things: exit status 3, exactly one non-empty stderr line, the text "cannot decode frame 4 of dataset '/entry/data/data_000002' of '", the text "damaged bitshuffle+lz4 chunk (block 1 does not expand to 864 bytes)", and no `h.kvf` written. That file needs `<algorithm>` for `count_if`.